The logging categories use names like platformLog, startupLog, playlistsLog and collectionLog, which are easy to mistake for ordinary variables and don't follow one clear convention. Give every category a single recognisable naming scheme across the codebase so log call sites read consistently.

This file logs through the platform category in two places. One is systemError, which sends the strerror text for a failed step and path to qCInfo before returning Status::failure. The other is flushFolderOf, which logs when fsync on the folder descriptor fails. Both use the platformLog name. The category's declaration probably lives in a shared logging header and gets the lc prefix there, lcPlatform here. The same goes for lcStartup, lcPlaylists and lcCollection in the installation check, the playlist editing and the collection code. If only one side changes, the build breaks, so I have to find every use. A compatibility alias would keep both names alive, and a plain rename avoids that.

Nothing about behaviour should move. The messages stay at the same levels, qCInfo here and qCDebug in the collection code. The returned Status and the descriptor handling stay as they are. Only the identifier changes. Successful compilation is the real check. An existing test that filters logging rules by category string should still pass, since that string is probably left unchanged, though that still needs a look.